The crash test kills the console at random points and checks that the store holds up: no journal row twice, committed events intact, and the interrupted event present whole or not at all. It covers only station events. The console can now make counter sales, and a sale touches several tables at once: a journal row and the stock of each product sold. None of that is exercised under a kill. I want sales mixed into the random event stream, and checked after every kill. Every committed sale must still be there. A sale cut short must be fully there or fully absent, with stock that matches.

Today the child picks an event from a roll and runs it: tick, open, start, increm, print, lock, charge or clear. After each event it reports the station state and the journal VALORs it added. The parent replays those reports up to the kill. It reads the store and compares stations and the multiset of journal values against what was committed, allowing the cut event either way. A counter sale has never been in that stream. A sale writes a journal row and lowers stock in Articulos, so a kill mid-sale is exactly the case where a half-written sale could show up.

The awkward part is that the parent only knows what the child finished, not what it sold. Tracking quantities through the report lines would bloat the protocol. I would rather make each sale deterministic from something the store already holds. Sale number n is the count of sale rows in INFORMES plus one. It always sells one "cafe", and two "torta" when n is even. After any run, coffee sold must equal the number of sale rows, and cake sold must equal that number rounded down to even, times one. The parent can then recompute expected stock from a single count.

Sale rows must not disturb the existing journal checks, since their VALOR is not a station value. I'll define a filter on DESCRIP not being 'Venta de Articulo(s)'. I'll apply it where the child collects rows added after lastRow and where readStore fills the journal multiset. I'll use its negation to count sales. That string is what sale rows carry, I believe, and it is worth confirming against the sale code. The child builds a Sale from the same db, actions, journal, teller and settings it already has. It adds the lines with the prices the seed uses and sells with a payment of 100, and the event counts as refused unless the outcome is Sold. Selling gives change, which the Operator prompt would log as an error line. So tell drops texts starting with "  Cambio: ".

In the roll ladder the sale goes after clear, taking rolls of 90 and above that the earlier branches pass over. In practice that is 90 to 97 when no charge applies. newCafe seeds both products with a stock of a million each, so a run can never be refused for lack of stock.

Parent bookkeeping: the parent keeps a running count of committed sales, reset in newCafe and bumped when a committed line's event is "sale". After reading the store, the parent counts sale rows and concatenates Stock subtracted from the seed across Articulos. The count must equal the committed sales, or one more if the cut event was a sale. The concatenation must read "sales.0 evens.0". That relies on Stock coming back as a real and on group_concat visiting cafe before torta, which probably follows insertion order but deserves a look. The count then becomes the new baseline for the next life.

A fixed kill case goes into killedRightAfterAnAction's data: a sale with the station state unchanged and no journal VALORs. This pins down that a sale committed right before the kill survives whole, both the row and the stock decrement, and leaves stations alone.